A dense MIDI mix rendered to a WAV file can go past full scale. Today the synthesizer hands back 16-bit samples, so those peaks are cut off and the audio distorts. Loud renders should come out undistorted, scaled just below full scale. Per-channel stems should still add up to the full render within a few 16-bit steps.

Right now `render_messages` fills a vector of int16_t. The FluidSynth port's `render` gets those samples from `fluid_synth_write_s16`, so any overshoot in a dense mix has already been clipped inside the synthesizer. That also puts dither into each file, which is why the stem test needs a tolerance of 4. Once clipped, the audio cannot be turned down cleanly afterwards. The fix is to take floats from the synthesizer (`fluid_synth_write_float`), with full scale at 1.0 and no clipping. I can then pick a gain from the peak and convert to 16 bits at the end.

The gain is 1 unless the peak is above 32767/32768, and then it is that value divided by the peak. Stems must not compute their own gain. They take the full render's gain, or they would no longer sum to the mix. Rounding to the nearest step without dither keeps each stem's error to half a step. The `synth_port::render` signature changes across the port, the null port, the recorder and the WAV writer, and the device test's `Peak` has to scale floats back to 16-bit units. The tests should check that a loud mix is scaled and that its stems still add up. For the existing two-part test, 3 steps should be enough.